The benchmark harness has no way to time the logo list on its own, so it cannot show whether filling the sorted list slows down per name as folders grow. The wanted outcome is a timing for a large list filled one name per event-loop turn, with entry widths measured at the end as a scan does. The gap report should also show the measured scan's own total time, not the tool's maximum.

Today measureGaps returns only the longest gap, the number of event turns and where the gap falls. The report prints maximum(r.toolMs) as "the scan of" total, which is not the run that produced the gap. So I store end minus begin as totalMs in GapResult and report that beside worstGap.turns. For the list, I want a harness function that builds a bg::LogoList at the window's list size and shows it. It waits until the window is exposed, giving up after 5 seconds, because layout work only counts once the view is really on screen. Then it adds each name with a processEvents between them, as a scan delivers them.

At the end it calls flush and entryWidths, which is the path FitListWidth now takes. Timing starts after exposure so setup is excluded. If the width count does not match the name count, I return -1 so the caller marks the run as failed and does not record a bad timing. The comparison of the 5,000 and 50,000 fills per name should stay close to 1 if merging scales well.